Case-insensitive name matching is written several times over. There are local helpers in the colour-name parser and in both INI readers, a helper under effects, and `std::toupper`/`std::tolower` calls in the GIF signature checks and in extension normalising. These could drift apart, and the `<cctype>` calls depend on the locale. I want one ASCII-only rule used everywhere, including the paint-effect method and choice lookups. The Trace description should also say correctly how its pass count behaves.

In this file `findPaintFXMethod` and `findEffectChoice` compare names through `effects::sameNameIgnoringCase` from the effect-names header. The resample filter lookup uses the same helper. Other modules roll their own: `sameNameIgnoringCase` in color_text, `sameTextIgnoringCase` and `sameName` with a private `lowerAscii` in the two INI readers, and `std::toupper`/`std::tolower` in the GIF and graphic code. Those last ones follow the C locale and can differ from the hand-written ASCII lowering. Moving the effects helper to a shared spot would still leave the others. So I put one `equalsIgnoringAsciiCase`, plus an `asciiLowered` for extensions, in platform, and switch every caller to them. Afterwards I drop the effect-names include here and check whether anything else still needs that header.

The function has to take `std::string_view` on both sides, because callers pass `std::string`, `const char*` literals and three-byte views of a GIF signature. Unequal lengths must compare false, as the old INI helpers did. While I'm here, the Trace row text becomes "1 pass scans forward; 2 or more also backward, all alike", replacing "passes 1..3 differ". I should check that against the `Trace` implementation first. Tests should pin mixed-case matches for method names and choices, and non-matches for a prefix or a longer name.